When the file list is narrow, the date column is squeezed to give way to the names, so dates get cut off or hidden. Names must still never be squeezed. The type and date columns should keep the width their contents need, and the list should scroll sideways so the full date can still be reached.

As it stands, FitNameColumn gives the name column whatever the other columns leave, and at least the room of its longest name within the list's width. Its comment says that when the list is narrow the date "gives way", which probably means the date column gets squeezed into what is left and its text is truncated. Only this header comment is in front of me, so I still need to check how FitNameColumn actually sizes each column in the implementation. I want the date to keep its full width and move out of sight instead, so the user can scroll sideways to it. I also want the type column sized to its contents.

So FitNameColumn will first fit the type and date columns to their contents, then give the name column the remainder, but never less than its longest name (capped at the list's width). If the total width is more than the viewport, the horizontal scrollbar has to show. I need to confirm that the horizontal scroll policy and the header's stretch-last-section setting allow this. The header comment has to say all of this. A test should use a narrow list and check that the date column's width equals its content width, that the name column is never narrower than its longest name, and that the list can scroll horizontally. When the list is wide, the name column should still take the spare room.